The stress test's world-change kinds named ReleaseControl and ReleaseWindow sit in an unscoped enum, so their names leak into the surrounding scope, where they probably collide with other declarations and can break the build or cause confusion. The sequence runner's behaviour must stay exactly the same.

WorldChange is a plain unscoped enum. Its enumerators NewControl, NewWindow, ReleaseControl, ReleaseWindow, DeleteWindow, DeleteWidget and ChangeGlobals therefore all become names at the enclosing scope. ReleaseControl and ReleaseWindow are generic names, and they probably clash with, or shadow, a same-named declaration pulled in from elsewhere. They are also easy to confuse with World::releaseControl and World::releaseWindow, which SequenceRunner::changeWorld calls in those very cases. Renaming the two enumerators to ReleaseAControl and ReleaseAWindow is the smallest fix. Turning the type into an enum class would also work, but then every use would need qualifying, and any code that treats the enumerators as integers, for example when picking a random change, would need casts.

Only the names change. The enumerator order and values stay as they are, so random selection maps to the same actions. I still need to search the file for any other uses of the old names. A build, plus a short stress run that exercises both release paths, should confirm nothing else moved.